The "开启划词" toast that pops up on screen is always drawn at its design size, in pixels, with a fixed font height. On a high-DPI monitor it comes out small and its text is hard to read. If it appears on, or is moved to, a monitor with a different scale, it keeps the wrong size. The toast should match the other launcher windows now being made DPI-aware: it should open at the system DPI, and it should resize itself and its lettering when Windows reports a DPI change.

Today ToastWindow::create takes form::kToastWindow as-is for the popup's position and size. It creates the font from form::kTemplateFace at form::kToastFontHeight and builds the label over the whole client area with that font. Nothing in proc reacts to WM_DPICHANGED, so the window and its text stay in design pixels on every monitor. The dialogs being reworked alongside it pick a DPI from the owner's monitor. The toast has no owner, so I use platform::dpi::systemDpi() for its first layout and scale the box with scaledBox.

I want one routine that both the create path and the DPI message can call, so I add setDpi(int). It rebuilds the font at the scaled height only when the DPI really changes, or when no font exists yet. That is why the label is now created with a null font and setDpi is called right after. The new font goes to the label through controls::setFont before it is moved into font_. That order means the old handle is released only after the label has stopped using it. setDpi then always resizes the window and the label to the scaled width and height, using SWP_NOMOVE so the placement is left alone.

In WM_DPICHANGED the other windows call takeSuggestedRect, but I deliberately don't take the suggested rectangle whole. Its size is the old size converted proportionally and may round differently from my scaled design size. So I move to its top-left only, with SWP_NOSIZE, and let setDpi set the exact size. I guard on self, because the message could in principle arrive before GWLP_USERDATA is set or after WM_NCDESTROY clears it. I also use SWP_NOACTIVATE everywhere so the toast never takes focus, which keeps the WS_EX_NOACTIVATE intent.

ToastWindow needs a dpi_ member declared in the header, and the header should probably give it a default. A test should check that after create at 144 DPI the window and label are 1.5 times the design box and the font height is scaled to match. It should check that a second setDpi at the same DPI keeps the same font handle. It should also check that a WM_DPICHANGED moves the window to the suggested left/top while sizing it to the scaled design size rather than the suggested size.